A wide round-pen stroke pays for working out the shapes of all four diagonal step bodies as soon as the pen is first asked for a step. That happens even when the stroke never draws a step body's row. The common case is a pen wider than the surface: every row the stroke touches is covered whole by some dab and is sent as a single full-width span. That setup work is wasted there. It should be done only when a row actually needs the step bodies, and the pixels drawn must stay exactly the same.

Today `RoundPen::step` fills `steps_` the first time it is called. For each of the four diagonal directions it builds a `Body` from the origin, records top, bottom, left and right, and then walks every row from top to bottom calling `shape_row`, storing one span per row. This runs for any pen up to `kKeptStepLimit`. The stroke probably asks for steps while collecting pieces, before the sweep, so the row work is always done up front. Yet in `sweep_rows`, a row where some active dab covers the whole surface width goes out as one full span and `continue`s before any body's row is looked at. When every row goes that way, as with a pen wider than the surface, the step rows are never read.

My plan is to split the step into two parts. `step()` keeps the cheap geometry: top, bottom, left and right, plus the direction itself, which I store as a new `to` field so the body can be rebuilt later. The rows move into a separate `make_step_rows()` that walks `steps_` and fills any step whose `rows` is still empty. Doing this lazily inside `step()` is not an option, because `step()` is called before anyone knows whether a row will need the rows. `Body::row` is const and holds no path back to the pen, so it cannot build them on demand either. The sweep is the place that knows. It takes the pen, and at the first row that is not covered whole it calls `make_step_rows` once, tracked by a local flag, just before the loop over `active_bodies`. That placement matters: step bodies read `shape.rows`, so the rows must exist before any body's `row` is called. I'll update the comment on `Body::row` to state that precondition. Anything else that reads step rows outside `sweep_rows` still needs a look to confirm it cannot run first.

A few edge cases. A step whose body has no rows keeps an empty `rows`, so a later `make_step_rows` call revisits it, but that costs nothing. If `steps_` is empty, because the pen is past `kKeptStepLimit` or no step was requested, the loop does nothing, and no step body exists to need rows anyway. Rows already built are skipped, so calling it again across strokes is cheap. `wide_path_spans` has to pass the pen through to `sweep_rows`, which is its only caller that needs changing.

While I'm here, `Dab` holds `widest_` as a `const std::vector<int>&` and checks `empty()` and casts to `size_t` on every row lookup. I'll store a plain `const int*` instead. It is null when the pen has no dab rows, which happens past `kExactEllipseLimit`, and that keeps the same fallback to the equation. The pointer stays valid because `dab_rows()` only assigns while `dab_rows_` is empty, so the vector is not reallocated afterwards. `dab_rows()` itself writes through a raw pointer to the vector's data inside the `walk_quadrant` callback and copies `width_` into a local. This is a small tidy-up with identical results.

Behaviour must not change. A test should draw the same strokes before and after with pens below `kKeptStepLimit`, both narrow and wider than the surface, with diagonal segments in all four directions, and compare spans exactly. It should also include a stroke where some rows are fully covered and later ones are not, so the deferred call happens mid-sweep, and draw twice with the same pen to check that already-made rows are reused correctly. A pen past `kExactEllipseLimit` should still take the equation path in `Dab::row`.